The pixel conversion in TBitmapEx::LoadAlphaFromGBuf, covering the 24/32-bit check and the per-row copy with alpha premultiplication into a QImage, lives only inside this method. Other code that turns a TGraphBufGR into displayable rows has to repeat the same rules and can drift from them. The rules for which buffers are drawable and how a row is converted should be defined once and shared. The bitmap output must stay exactly the same.

Right now LoadAlphaFromGBuf rejects anything that is not 32- or 24-bit, has no Data, or has a width or height below 1. It then fills a Format_ARGB32_Premultiplied or Format_BGR888 QImage row by row. A 24-bit row is a plain memcpy of Width*3 bytes. A 32-bit row copies opaque pixels (alpha 255) as-is. Every other pixel gets each of the first three channels premultiplied with (s*a+127)/255, and alpha is stored as-is. This logic is generic to TGraphBufGR and has nothing to do with TBitmapEx. So I'm moving it into a shared image/BitmapRows header as two small helpers. BitmapShows holds the validity predicate. BitmapRow converts row y into a destination scanline. A local lambda would keep the duplication problem, and exposing the image-building step would tie the helper to QImage allocation and the error path, which should stay here.

BitmapRow has to pick the 3- or 4-byte layout from gbuf itself, because it no longer receives the alpha flag. The image format chosen here must match that layout. The cstring include can go since memcpy leaves this file. A test should load 24-bit and 32-bit buffers and compare the pixels exactly. It should include alpha values of 0, 255 and intermediate ones to pin the rounding, and it should check that a null, zero-sized or other-depth buffer still leaves the bitmap cleared.